The benchmark sources are not laid out the way the project's formatter would lay them out. In places two statements sit on one line, for example creating the application and preparing the heap. Some calls and initialiser lists run past the column limit. Others are wrapped by hand at points the formatter would not choose. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that every benchmark file already matches the formatter's output, with no change in behaviour or printed text.

The frame benchmarks klatki_calosci and klatki_rastra in this file each build a TAplikacja and call przygotuj_sterte on a single line, separated only by a semicolon. A formatter that puts one statement per line will always split these. That means any later edit near them produces unrelated churn. I want each statement on its own line, in the same order, so the heap is still prepared right after the application object is built and before the window is created.

The rest is line wrapping. Several printf calls and naglowek_tabeli calls were wrapped by hand at arbitrary points. The formatter prefers to fill each continuation line up to the column limit. When a long string literal is the first argument, it prefers to break right after the opening parenthesis and indent the arguments as a block. In klatki_rastra the table header list fits on one continuation line once it breaks after the parenthesis. The row printf's arguments repack so that klient.height() joins the previous line. In klatki_szczegolow the long descriptive printf moves its literal pieces under a fresh indent. In the row printf, k.sciana moves up a line to join accumulate and k.procesor.

I considered adjusting the formatter configuration so it tolerates the existing layout, or excluding the benchmark directory. Both would leave the code base inconsistent and hide the real drift, so I won't do either. The neighbouring benchmark files need the same treatment: klatki_mapy's one-line TAplikacja, the start-up struct's comment alignment, the f3d command vector, the import benchmark's long path expression and header printf, and the przygotuj_sterte definition's brace placement. Doing them together means the whole set comes out clean in one pass, instead of someone tripping over it file by file.

The risk in a formatting-only change is accidentally altering a string literal or argument order. Adjacent string literals concatenate, so re-splitting them across lines is harmless as long as no characters inside the quotes change, and I won't touch them. For each printf I must check that the format specifiers still match the argument list in count and order. In the row printf of klatki_rastra there are ten specifiers for ten values. The ternary for the view name stays first, followed by krok, width, height, the four medians and the two ratios. In klatki_szczegolow the arguments also stay in their existing order, ending with the two MiB figures computed from bufory and w_pelni.

The removed blank line after a namespace opener, the trailing blank line at the end of a file and the brace move in przygotuj_sterte are purely lexical. Nothing about evaluation order changes, because every edit lies between tokens or inside whitespace.

As for verification, running the formatter in check mode over the benchmark sources should report no differences afterwards, and it is worth wiring that into the existing lint step if one exists. Beyond that, a run of each benchmark should print table headers and rows identical in shape to before, apart from the measured numbers. A quick build confirms nothing else moved.